The narration prompt (the PromptDialog that opens, for example, to confirm clearing narration) opens relative to the mouse pointer. When the pointer is near a screen edge or corner, or even off the screen, parts of the prompt can end up off the screen and its buttons out of reach. It should open with its lower-left corner at the pointer, sitting above and to the right of it, whenever there is room. It must always lie wholly inside the available area of the screen the owner window is on.

The narration prompt is meant to appear next to where the user is working. Its lower-left corner should sit at the cursor, so the prompt is above and to the right of it. Near the bottom-left corner that works. Near the top or right edge, or with the pointer past the screen entirely, a frame placed naively at the pointer overflows the available geometry. The fix is to place the frame at the pointer first and then pull it back inside the owner's screen area. The cue card and story info dialogs are getting the same kind of clamping through a shared keptInside helper. That helper moves a frame the least distance onto the area, and I would rather reuse it than write a separate clamp for this prompt. The frame size, title bar included, has to be counted. Otherwise the clamp lets the window decorations stick out.

The cases I care about are these: the pointer in the middle of the screen, at each of the four corners of the available area, and well beyond the bottom-right and top-left corners. The available geometry of the owner's screen is the reference, not the full screen. Using it keeps the prompt clear of taskbars.

The test shows the owner window, then for each pointer position moves the cursor with QCursor::setPos. It opens a Clear prompt and checks that frameGeometry lies inside the available area. For the middle and bottom-left pointers there is room, so the test also pins the exact position. The frame's top-left must be the pointer's x and the pointer's y minus the frame height. Each prompt is rejected before the next pointer position. SCOPED_TRACE records which pointer failed.